Streams started together take their key frames in the same instants. Each one then finds no free frame block of its size and maps a new one, although each block is held only a few milliseconds. The pool's working set therefore grows to the number of simultaneous streams, about 6 MiB per 1080p block, and stays there. A take should instead wait briefly for a block in use to come back before it maps another, and never wait when none is in use. The pool should also shrink again once the bursts no longer need the extra blocks. The constructor should take that wait bound, and zero should keep today's behaviour.

Today `FramePool::take` maps a fresh block whenever no free block of the requested size exists. `trim` remembers the most blocks in use at once in each of `kSlots` slots across the window and unmaps free blocks beyond the largest of those peaks. Because of that, when several streams hit a key frame together, the peak in use equals the number of streams. The pool maps that many blocks and keeps them for a whole window, even though each is released milliseconds later and one or two blocks going round would have served the burst.

The remedy I intend is a bounded wait. When a take finds no free block of its size but some of that size are in use, it waits up to `patience_ms` for one to be given back. `give` hands a returned block straight to the longest-waiting take instead of putting it on the free list. The wait uses the pool's clock, so `ManualClock` can drive it in tests. Lowering `max_free_bytes` would not help, because it only caps what is kept free and still lets every simultaneous take map. Waiting without a bound is also wrong: if no block of that size is in use, nothing will ever come back, so in that case the take must not wait at all. Each take waits at most once, so under real load the pool still grows after one patience period. `process_pool` gets 20 ms, which is cheap next to a key frame roughly once a second.

There is a catch for shrinking. Free blocks are always taken before anyone waits, so a burst still uses every block at hand and the peaks never fall. I will track the last slot in which a take mapped. Once a whole window has passed with no mapping, `trim` releases one free block per slot, and only when more than one block is held. If the bursts then wait in vain, a take maps again and the release stops. `trim`'s erase of empty size classes must also spare classes that have waiters, since a waiter points into its class. A lookup that does not create a class is needed so that a wait never creates one.

In this test file every existing constructor call gains the new argument. I pass 0 there so the window and residency tests keep checking the behaviour that has no waiting.

The new test should use a 20 ms patience and pin down several things. First, a waiting take receives exactly the block given back at 19 ms. Second, a take with nothing returned is still pending at 19 ms and maps its own block only once the clock reaches 20. After both blocks are returned, ten one-second steps follow. For nine of them two blocks are taken at once, both from the free list; on the tenth only one is taken. The pool should end with two blocks mapped and one free, which shows that one block went after a window without mapping. To start each wait, the test runs the take on an async thread and polls `waiters()` on the clock, so that the clock is advanced only once the take is really waiting.